Evaluating operator expressions inside function bodies costs more than it should. After each value, the evaluator looks ahead to see whether the next word is an infix operator, and that search walks every context in the chain, doing a full name search in each function frame it passes, even though those frames almost never hold the operator's name. Every step also copies the whole block value just so error listings can use it. Operator-heavy and recursive code should run faster, with results, operator shadowing and DX_TRACE error listings unchanged.

Today `find_in_chain` tries each context's cached slot for the word and, if that misses, calls `context_find_index`. The infix look-ahead in `eval_next` reaches it through `eval_lookup_current`. For an operator such as `+`, the cached slot usually points into the context where it was last found, probably a global one, so every function frame on the way misses the slot check and pays for a full index search. Contexts now keep `name_bits`, which `context_append` sets for each name, and `context_may_have` can rule a name out cheaply. I add an operator-specific walk that asks `context_may_have` first and only then tries the slot and the index. I keep `find_in_chain` checking the slot first, because an ordinary word usually hits its cached slot in the first context and asking the bits there first would only add work. It still skips `context_find_index` when the bits rule the name out.

The bits have to be a superset of the names actually present. A false positive only costs a search, but a false negative would hide a binding. `truncate_frame` re-appends the kept names and never clears the bits, which is fine. I still need to check every other path that writes `names` directly and make sure it also sets the bits.

`current_block` becomes a series pointer plus an index, so a step stores one pointer instead of a `Value`. The trace listing then checks that the series exists and has kind `Cells`. For the operator and its right operand, the look-ahead calls `find_operator_in_chain` and `step` directly. I should confirm `step` still records the position that error listings read.

Tests should pin down several things. A function local named like an operator must still shadow the global operator. Left-to-right association must hold. Recursive functions that use operators must give unchanged results. The DX_TRACE listing must still print the elements around where an error rose.